Adding a model to the phone catalogue always stores the size "1-1". The user then has to type the real size and save it as a second step. The lists are sorted letter by letter, so "Galaxy Note10" and "Galaxy Note20 Ultra" come before "Galaxy Note9". At start the page picks the first manufacturer in the list even when it has no models, so no size comes with the choice. The "already in the catalogue" refusals are English-only.

Wanted:
- A new model is stored with the size the page's fields hold.
- Lists are in natural order, with letter case ignored.
- The starting choice is the first manufacturer that has models.
- The refusals appear in the window's language.

Today `Catalogue::addModel(manufacturer, name)` writes a constant `kNewModelSize` of "1-1" for every new key. `manufacturers()` and `models()` sort with a case-insensitive `QString::compare`. That compares digits as characters, so "Note20 Ultra" lands before "Note9". The two duplicate refusals are English string literals built inside `Catalogue.cpp`. Nothing in the class says which manufacturer to pick when none is named, so the page probably takes the first entry of the sorted list. In the page's sample catalogue that would be "alcatel", which has a model, since the model-less "Empty" sorts after it.

For the size, I could keep "1-1" and have the page call `storeSize` right after `addModel`. That means two writes and a window in which the file holds a meaningless size. Instead I give `addModel` explicit `width` and `height` and format them with `formatModelSize`, the same format the stored sizes use. The page passes whatever its size fields hold, and the fields keep those numbers after the add. This keeps the catalogue unaware of widgets.

For sorting, I replace the inline lambda with a shared `NaturalOrder::less` comparator. The rule is then defined once and can be reused elsewhere. It has to ignore case, as before, so "galaxy note10" sits between "Galaxy Note9" and "Galaxy Note20 Ultra".

The starting choice goes into the catalogue as `firstChoice()`, not the page, because only the catalogue can cheaply tell which sections have keys. The rule is to walk the naturally sorted manufacturers and return the first whose `keyNames` is non-empty. If none has models, it returns the first name. For an empty file it returns an empty string, which `QStringList::value(0)` gives without a bounds check of our own.

Edge cases to keep in mind:
- A manufacturer present twice, like "[NOKIA]" then "[nokia]": only the first section is read, so NOKIA stays model-less even though a later "nokia" section holds "late". `firstChoice` must rely on the same reading, so it skips NOKIA.
- A file with sections but no keys.
- An empty file.
- An empty model name: it still ends the command before any size is written.
- The duplicate check: it still runs before writing, so an existing size is never overwritten.

For the refusal texts, I move them to the shared `Reasons::text` table under "CatalogueHasFirm" and "CatalogueHasModel", so the page shows them in Russian. The catalogue test still compares against the English wording. Whether that still holds depends on what language `Reasons` uses under the test, which still needs a look.

Other places have to change with this. Every caller of `addModel` needs the two new arguments, and in the tests I pass 1, 1 wherever the size does not matter. The page passes its spin-edit values and uses `firstChoice()` at start. The header comments change to describe natural order, the new rule and the given size. The page test's sample catalogue gets a model-less first manufacturer so the rule is actually exercised.

The tests should pin down the following:
- A model added with 720 and 1520 writes exactly "y=720-1520", in the right section and nowhere else.
- The SAMSUNG models come back as Note9, note10, Note20 Ultra despite mixed case, and SAMSUNG sorts between NOKIA and siemens.
- `firstChoice` gives "Apple" when NOKIA is listed first and holds a model but sorts later, "A" when no manufacturer has models, and an empty string for an empty file.